Both the game and the screenshot tool open replay files on their own. Each one reads the file, parses it and checks its rules version with its own copy of the code, so the two give different error messages. The shot tool names the two rules versions when they differ, and the game does not. Both programs should read and check a replay the same way, from one place, so their rejections agree and cannot drift apart.

In the shot tool, PlayReplayFile reads the file with ReadRegularFile under kReplayMaxBytes and turns a failed read into "cannot read the replay PATH: reason". It then runs ParseReplay and catches EReplayFormat. Last, it compares replay.RulesVersion with kRulesVersion and prints both numbers when they differ. WatchReplay in the game makes the same three checks, but its version message gives no numbers. Both files include game/RulesVersion.h only for that comparison, and the game includes platform/Files.h only for the read. I move the sequence next to PlayReplayHeadless in the replay player, which already includes RulesVersion.h, as a function that returns an optional replay and fills an error string. I choose that over throwing because both callers just print and return 1. Each caller prefixes the string with its own program name.

One trade-off is that the shot tool's version message loses its numbers and becomes "PATH: another rules version". The player file now needs platform/Files.h, and its header needs <optional>. Both callers can drop the includes they no longer use. A test should give the reader a missing file, a damaged file and a file with a different rules version. Each should return nullopt with the error text the header comment documents, and a valid replay should come back unchanged.